The show editor cannot produce the usual paperwork: channel hookup, dimmer schedule and cue sheet. Users want to export these as CSV lists that paperwork programs can read, with a file dialog to choose where each one goes. The flow needs to be testable without a real dialog.

The test fake for the file dialogs only scripts show-file dialogs through openShowFile and saveShowFile, and it counts printer setups. The interface probably gains general openFile and saveFile methods for files of other kinds, such as the new paperwork CSVs that PrintChannelHookup, PrintDimmerSchedule and PrintCueSheet write. The fake has to implement those methods or it no longer compiles. It also has to let tests script each answer. I use two deques of optional paths, fileOpenAnswers and fileSaveAnswers, consumed front to back. An empty deque means the user cancelled. Cancelling is the safe default, and a test that forgets to script an answer then sees a cancel instead of a crash.

The shared Next helper pops one answer and returns it. It copies the value out before popping so that it never returns a reference into a popped element. A nullopt entry in the middle of a deque scripts a cancel at a given step. Tests should cover a chosen path, an explicit cancel, and running out of answers. The CLI side registers the three reports. Removing the character-device case from the bad-input tests needs a separate look.